The number boxes on the teacher, group and room forms only stop non-digit keys. A lone minus, a negative number or a number too large for the field is written into the row as typed. These boxes should refuse such input the way the number cells in the grids do: same message, and the box and the stored value keep what they had.

Today EditorCampo::Escribe only checks that a table is set, active and that something is pending. Then it puts the row in edit state and writes text() into the field. The validator on numeric fields only restricts the characters, so "-", "-5" or "10000" all reach the row. I want the check done whole at write time, before the row is touched. If the value is refused, I clear sucio_, call Muestra() to put the field's current value back in the box, and show a Caja with TituloAtencion and the message from RechazoNumero, the same message the number cells produce. Checking per keystroke in the validator would wrongly block intermediate states like a leading minus.

The range has to come from whoever builds the form, because the field itself doesn't know that MAXALUM means 0–9999 or MINHDIA means 0–7. So the box gets a range callback through PonMargen, asked lazily when it writes. Without a callback, I fall back to what the field's width holds. That is 10^width − 1 with width clamped to 1..10 and capped at int max. The negative bound is a tenth of that, since the minus takes one place. Only Entero and EnteroCorto fields are checked. The forms still need to register their ranges. The test should type "-", "-5" and "10000" into the form boxes and check that the message appears. It should also check that the box, the list in memory and the saved file keep the old value.